Today the /html viewer page is compiled into KELVOR as a data array. That makes the program image larger than it needs to be, and the builder copies that image into every show it writes, even though those shows never use the page. The page should live in KELVOR's own file, outside the program image, and be read only when /html runs. The shows KELVOR writes should no longer contain it. The page's %%NAME%% fields should still be filled in, and any other text in the template should be copied through unchanged.

Right now the viewer page is linked in through the externs `web_face_page` and `web_face_page_size`. `page_face_built` only checks that the size is non-zero, and `page_put_until_field` walks the array in place. Because the array is part of the linked program, it is inside the stub that `builder_copy_stub` copies. That stub is KELVOR's file minus `PACKAGER_TAIL_LENGTH`. So every show KELVOR writes drags the whole page along, and KELVOR's own image holds it in memory for the entire run, whether or not /html is used.

I want the page to be file data and not program data. The assembler already appends the picture, its record and the trailer after the linked program. It can also put the page and a small `PageFooter` between the program and the picture. The footer holds a length and a "KELVORPAGE1" magic, so it can be found by counting back from the end: the file length minus the tail minus the footer size. A fixed header or an offset stored in the trailer would also work. But a footer in that spot leaves the trailer and the picture layout untouched, and a file without one is easy to spot because its magic won't match. That is exactly the case for the shows KELVOR writes.

`page_footer` reads those 16 bytes through a duplicate of `self_file`. It reports length 0 in several cases: the read fails, the position would be negative, the magic is wrong, or the length is negative or larger than the bytes in front of it. `page_face_built` then becomes "the footer has a non-zero length". The builder needs the page and the footer both removed from the stub, so I add `page_carried_length`. It returns the length plus `PAGE_FOOTER_SIZE` whenever the magic matches, even for length 0, because the assembler always writes a footer, including when no page was given. `page_load` allocates with `dos_alloc` and stops with a plain fatal message if memory runs out. It seeks back past the footer and the page, reads the bytes, and treats a short read as a read error on `self_path`. `page_end` frees the buffer.

While I'm in the field scanner, I want to drop `std::search` and `std::string`, and with them `<algorithm>` and `<string>`. The current logic treats any "%%" as the start of a field and takes everything up to the next "%%" as its name. A stray "%%" in the viewer's script would eat text, and unknown names vanish silently. If there is no closing mark, `field_end` is the end of the template, and `template_at` is set two bytes past it. Instead, I match only the five known tokens from a table and copy everything else through byte for byte. `page_put_until_field` then returns the field it filled, or `PageField::none` at the end. That also removes the `at_container` out-parameter from `page_begin` and `page_end`.

Some things still need a look. `page_begin` loads without checking the length. I believe /html is refused earlier when `page_face_built` is false, but I should confirm that, because a zero-byte `dos_alloc` would otherwise be reached. The footer is read twice per call, which is fine for how rarely these run. `footer.length` comes from an `int32_t`, and the cast to `uint32_t` is only safe because `page_footer` has already rejected negative values.

For tests, I want a few things pinned down. KELVOR assembled with a page should produce an /html output identical to today's. KELVOR assembled without one should report the face as not built. A show written by the builder should be exactly the program's length, with neither page nor footer, so running it reports no face. A template containing lone "%" and "%%" sequences that aren't field names should come out verbatim. A truncated or corrupted footer should read as "no page", not cause a bad seek.